Making 8.3 short names for a large folder is slower than it should be: each lookup and insert of an alias costs heap work, and the tables rehash over and over as a folder grows. Generation should get cheaper, and callers should be able to size it for a known file count, with no change to which aliases come out.

Today ShortNameGenerator::Next keeps every alias it has handed out in an unordered_set of std::string and the next tail number per basis in an unordered_map. Each probe builds a std::string key and goes through a general-purpose hash table. The tail lookup uses operator[], which default-inserts zero, and the std::max(next, 1u) guard lifts that to one. All the keys are short: an alias is at most the base length plus the extension, and a basis is only the first kTailBaseLength characters plus the extension. That makes them a good fit for the short-key table that TrackScanner is also moving to. I'll switch both members to ShortKeyTable and add a Reserve that sizes both tables up front.

Insert(key, value) leaves an existing entry alone and reports whether it inserted, so .second keeps the meaning insert(alias).second had. For nextTail_ I insert 1 as the default and take a reference through .first. The guard can stay. That reference has to stay valid until the loop writes n + 1 back. It does, because only taken_ gets inserts inside the loop, never nextTail_. I also need to confirm that every key really fits within the table's key-length limit. Tests should pin the outputs: a lossless name comes back unchanged, collisions give ~1, ~2 and onward, searches for a basis resume where they left off, and calling Reserve does not change any result.